The Vulkan backend keeps all of its headers in one flat directory, so executor, device, draw, pipeline, texture and frame code sit side by side and the layering is hard to follow. The sources should be grouped into subdirectories by role, and this test file should still build against the new layout.

Right now this test file includes vk_compute_internal.h, vk_exec.h, vk_exec_state.h and vk_render_worker.h straight from runtime/nvn/vulkan/. The backend is being split into role subdirectories. The executor headers (vk_exec, vk_exec_state, vk_compute_internal) go under exec/. The render worker goes under device/, next to vk_submit, vk_context and vkq. Once the headers move, the old flat paths break, so every includer has to point at the new locations. Other tests, benches and runtime units need the same treatment. Some of them also pick up renames, such as vk_pass_internal.h becoming exec/vk_pass.h. This file uses neither of those headers, though, so it only needs path updates.

I am changing the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide the structure this work is meant to expose. The two test-kit includes under tests/ stay as they are, because the tests tree is not being reorganised. The test doesn't change behaviour. The only thing to check is that it compiles and passes as before, and that no include anywhere still names a path that no longer exists.